The test suite still pins down the rule that gives each thread one share only when the input comes from the disk and its output stays sparse. That rule is going away, so its test must go too. The suite should then check only behaviour the project still has.

Right now `OneShareEachOnlyForSparseOutputFromTheDisk` walks a table of four rows through `bytehunt::one_share_each(from_disk, dense, dense_holes)`. Only a file from the disk whose output is neither dense nor dense in its holes gets `true`. Dense output, a needle that lies across the holes, or input not from the disk all give `false`. Since the one-share decision is being taken out, probably along with the function, this test would either fail to build or keep alive a rule nobody uses. So I am deleting the test outright rather than rewriting its rows for some new signature.

The neighbouring `FollowsTheDensityOfTheChunksFinished` test stays as it is. It keeps covering the sizing that follows chunk density. I still need to check every caller of `one_share_each` and any header that declares it, so nothing refers to it once it is gone. This change adds no new case to pin down. The existing density test is what keeps the chunk sizer's behaviour checked.